When the app server runs behind a load balancer, every client appears to come from the balancer's address. Login throttling then counts the wrong address, and the per-address connection bounds choke the balancer itself. Operators need a way to list their balancers in the server's ini file, under [DBPasswordCtrl] as TrustedProxies, comma-separated, so that each client's real address is used instead.

Today ParseAppServerOptions reads ConnectionsPerAddress, UnauthenticatedConnections, IdleMinutes and CallsPerSession from [DBPasswordCtrl]. Each is clamped, and each defaults to 0 so the wire server keeps its own default. There is nothing for naming load balancers. So I am adding a trustedProxies vector to AppServerOptions, filled from a TrustedProxies key. main will copy it into WireTcpServerOptions, and the wire server will then expect a PROXY line from those addresses.

The value is a free-form comma list that people type by hand. I am splitting on commas, trimming spaces and tabs from each item, and dropping empty items. That way stray spaces or a doubled comma don't turn into a bogus "" address that the exact-match Trusted lookup would carry for nothing. An absent key has to give an empty list, so nothing is trusted by default.

The existing WireLimitsFromTheFile test should pin this down. A value like " 10.0.0.5 ,,10.0.0.6" must parse to exactly two addresses, and a truncated, empty ini must give an empty list. The header comment for [DBPasswordCtrl] also needs the new key.